The tunnel check test "CancelEndsAWaitingTest" cancels as soon as the silent proxy has seen its first byte. That cancel can land before the test has finished sending its request or begun waiting for the reply. The test then passes without proving what it claims: that a cancel ends a test already sleeping in the wait for the proxy's answer. It should cancel only once that wait has surely begun, and it should say so when that never happened.

Today the canceller thread calls silentProxy.WaitReceived(0, 1) and then test.Cancel(). One received byte means the request has only started to arrive. The runner may still be writing the rest, or not yet polling for the reply. So the cancel can be seen before the wait it is meant to interrupt, and the test still goes green. A sleep after the byte would only make this less likely, not rule it out. Instead I record the running thread with CurrentThreadId() before starting the canceller. The canceller then waits until the proxy's received data ends in a blank line, meaning the request is complete. After that it waits until WaitThreadWaitsInPoll reports the runner asleep in a poll. Once the request has gone, that reply wait is the test's only wait, so the poll can only be the reply wait.

Whatever those waits return, the canceller still calls Cancel, so a failed precondition never leaves Run hanging. Its result goes into an atomic flag, and the test checks the flag after join with a message saying the reply was never waited for. The existing checks stay: Run returns false, and the last line names the failure at Proxy 1 (HTTP at ...) with ": Cancelled.".